The arm reach bound that motion requests are checked against should truly bound how far the tool can get from the base. It should hold for every configuration within the joint limits, on both the six-axis and the five-axis arm, and with a long tool fitted. Nothing guards this today. If the bound comes out short, reachable targets would be wrongly judged out of reach. A regression test is wanted that poses each arm at special joint values, clamped into its limits, and checks that the tool never ends up beyond the bound.

Today armReachBound starts from the length of the tool's translation. It then walks the group's joint models and adds the norm of each child link's joint origin translation. For prismatic joints it also adds the largest absolute bound. That sum leans on the joint list alone. Links of the group that hang below the root by fixed joints, or offsets that the joint walk never visits, can probably be left out, so the bound may fall short. I am replacing it with a walk over the group's link models. For each link I take the chain length back to the parent link of the group's common root, keep the largest, and add the tool offset. Only the longest chain matters, because every link of the group hangs below that base.

The test must exercise exactly this claim. For both Arm::Six and Arm::Five I build a ManipulatorPlanScene from the node config and capture stdout to keep it quiet. I read the joint limits and use a tool one metre along z, so the tool term is clearly part of the bound. I then compute the bound once. Next I set every joint to 0, ±π/2, ±π and ±1e9, each clamped into its own limits. The huge values pin every joint to one end of its range. For each setting I run forwardKinematics, multiply by the tool and require the tool's distance from the origin to be at most the bound. I stream the value into the failure message. std::clamp needs <algorithm>.

These points are sample configurations, not a proof. Still, the extremes and quarter turns are where the arm is straightened out, so a short bound would most likely show there.